The header comment for gl_cv_sb_table misdescribes how failures are reported. It lumps a null object and a sentinel together with a null table under error 9. A null object or a sentinel has nowhere to record an error, so callers reading it may look for an error code that is never set. The comment should state exactly which failures leave an error in the object and which return -1 alone.

The comment currently says gl_cv_sb_table returns -1 with error 3 (memory) or 9 ("null arguments, or a sentinel"). That cannot be right for every case. The error code lives in the object, so a null cv has no object to store it in. A sentinel is probably treated the same way, since free_conv also returns early for is_sentinel objects. Only a null table pointer, with a real object present, can record 9. Before rewording, I'll check the function body to confirm it returns a bare -1 for a null object and for a sentinel, and sets 9 only for a null table. That way the header follows the code rather than the other way round.

I'll keep the success cases as they are (the copied table, the null table for pairs that are not single-byte or whose file asks for no table) and change only the failure sentence. I'm not changing behaviour here, so no caller needs updating. A test should cover three cases. A null object and a sentinel each return -1 and leave no error to query. A null table on a valid object returns -1 with error 9.